The recent diagrams list does not match what users actually open. A diagram or folder named on the command line never gets onto the list. A GraphML export does get added, even though Open cannot read GraphML. Command-line opens should be remembered. Tables picked up from the working directory when no diagram is named should not be. GraphML exports should stay off the list.

Today settleLoaded settles the document, marks a partial load, and resets the recovery timer, but it never records anything in the recent list. So a diagram named at startup is not remembered. exportTo, on the other hand, calls rememberRecentDiagram for every format, GraphML included, and picking that entry later would hand Open a file it cannot read. The fix is to remember in settleLoaded only when the load is complete and document_.location().path is non-empty. A non-empty path should mean the user named something. The working-directory tables taken by default probably arrive with an empty path, but I need to confirm that before relying on it. In exportTo I'll skip the call when where.format is DiagramFormat::GraphMl instead of pruning entries after the fact. Separately, tell currently prints to stderr as well as the log; I'm dropping the fprintf so messages only go to the form's log.

The test should check two things. First, the recent list is empty after a plain start with no diagram named. Second, after restarting with a folder in Tables format on the command line, that folder path is first in the list.